The list screens fill in slices, and each slice continues from the values of the row the last slice ended on. That fails when another program has written text that is not valid UTF-8, or text that holds a NUL. Today such a value cannot go back into a query unchanged: it gets converted on the way, or it is refused as if a save had failed. I want any value read from the file to bind again as exactly the value stored, with the same bytes and the same type, so the next slice resumes at the right row. A refused NUL in a read should not be reported as a failed save.

Today a read column comes back through value() as a QVariant. For text that means a QString, so bytes that are not UTF-8 get replaced when they are decoded. Stmt::bind then encodes the QString back to UTF-8, and it refuses any text containing a NUL with the message "Teks berisi karakter NUL (kode 0) dan tidak bisa disimpan". The keyset paging of the lists binds the last row's order values back into the next slice's condition, so for such rows the condition either matches other bytes or fails outright. Rows get skipped or repeated.

I'd rather not loosen the QString path. Its NUL refusal protects typed and imported text from SQLite's length() and LIKE stopping at the NUL. So I'll add a separate carrier, TeksMentah, that holds the stored bytes. Stmt::nilaiMentah will return text as a TeksMentah and everything else as value() already gives it, so a blob stays a blob. bind will pass a TeksMentah's bytes straight to sqlite3_bind_text with their explicit length, with no NUL check. For cheap row-by-row comparison, baitMentah will return a view of the stored bytes: text and blob as stored, a number as its text, and a null view for NULL. The NUL message will depend on sqlite3_stmt_readonly, so a read gets a message without the "tidak bisa disimpan" part.

The test needs to cover the awkward values: text with a lone non-UTF-8 byte, text with an invalid byte, two texts that differ only after an embedded NUL, a blob, an integer, a real, NULL and plain text. For each row, baitMentah has to match hex(a), and its nullness has to match isNull. Rebinding nilaiMentah under "a IS ?1 AND typeof(a) = typeof(?1)" must select exactly that row's rowid, which catches both byte and type drift. All nine rows must be read. Finally, a QString containing a NUL has to fail in a SELECT with a message that names the NUL but does not mention saving, and still fail in an INSERT with the saving wording.